The first time the advanced panel opens, or the first time it opens after a window resize or display-scale change, the opening animation stutters. The panel's layers, the screen glass, the erosion pad, the sync badge and the effect knobs all do their first paint inside the animation frames. The panel should open smoothly every time, so that first-paint cost needs to be paid quietly while the editor sits idle and the panel is closed.

At the moment timerCallback already spreads one kind of idle work across ticks: painter.advanceNoise builds the grain texture a slice at a time, about 2 ms per tick, and repaints the canvas when something changes. Nothing does the same for the hidden panel. Its child components are probably only given their bounds and transform when the panel opens, so their first render lands in the middle of the opening animation. I want the same slice-per-tick approach for the panel. It should run only when there is a peer, the panel exists, it is neither open nor animating, and at least 0.25 s has passed since lastResizeTime, so a drag-resize doesn't keep kicking off work that gets thrown away.

The effective scale that matters is scale times the peer's platform scale factor. I store it in panelWarmedAt and compare with a small epsilon, so warming restarts only when that product really changes. When it restarts, I first place the panel-only layout slots with their final bounds and a scale transform, because warming at the wrong size would be wasted. Then I hand a list of parts to panelWarmer: the glass, the erosion pad, syncBadge, the effect-kind knobs, every panel child, and the panel itself. warmNext runs every tick after that. The warmer and its header declarations still need writing. A test should confirm that changing the scale re-triggers warming and that nothing is warmed while the panel is open or a resize is recent.